The scan log records, for each run, the time, the signal count, the watch count, the error count and the exit code. Now that the scan also follows the user's open positions, the log says nothing about them: how many positions were followed and how many asked for an action. Both counts should be added to each log line. Log files already on disk hold lines in the earlier form, and those lines must still be read back correctly rather than rejected.

ScanLogLine writes the time followed by signaux, surveiller, erreurs and code, nothing else. ParseScanLogLine reads those fields with one sscanf, uses %n to find where the match ended, and refuses the line unless that position is the end of the string. If I only append positions= and actions= to the writer, the reader will reject every new line. If I make the reader require them, it will reject every line already logged. So the reader has to accept both forms.

I keep the first sscanf as it is, including its return count of 10 and the checks on length and on the '-' and ' ' separators. I drop only the rule that %n must reach the end of the line. Then, if text remains after `used`, I run a second sscanf on ALine.c_str() + used with " positions=%d actions=%d%n". The line is accepted only if both numbers are read, if used + tail reaches the end of the line, and if neither count is negative. A line that stops exactly after code= still parses, and Positions and Actions keep whatever TScanLogEntry defaults them to. I should check that those defaults are zero. Trailing junk, a missing actions field, or a negative count all still give nullopt.

Tests should cover several cases. A new line should round-trip through ScanLogLine and ParseScanLogLine. An old line should parse with the counts at their defaults. A line with only positions=, or with extra text after actions=, should be rejected, and so should negative counts. Whatever fills these two fields when the scan ends, probably from the followed positions, still needs a look.